Several lines in the thread-count benchmark program run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Examples are the printf calls for the header and for each result row, the initialiser of the settings list, and the push_back for the extra thread counts. The related physical-cores test file has the same problem. I want these files to match what the project's formatting style produces, without changing any output or behaviour. Then a format check passes and later edits do not carry unrelated whitespace noise.

The benchmark's `measure` function prints one row per setting with a long `std::printf`. Its format string, `load.c_str()` and `average` are spread over two lines, but the break does not sit where the formatter would put it. In `main`, the `settings` vector is built with a brace initialiser that is indented under the opening brace. The loop over `options->extraThreads` has a `push_back` that goes past the column limit. The two header `printf` calls, one describing cores and the conversation and one printing the column titles, are also wrapped off-style. None of this is a behaviour problem. The program prints the same text either way.

My plan is to re-flow these statements the way the formatter wants rather than to restructure them. I could break the long format strings into named constants or helper functions, and that would shorten the lines. But it would change the code's shape for a cosmetic reason and make the change harder to review. So I keep every argument, every format specifier and the order of arguments exactly as they are. I move only line breaks and indentation. Where a call's first argument is a split string literal, the formatter puts the whole argument list on the next line with a continuation indent. I follow that for the cores-and-conversation `printf`. The `settings` initialiser gets the same treatment, with the opening brace on the declaration line and entries indented one step.

Care is needed around string literals. Adjacent literals must stay adjacent and unchanged, and the `%s%s` tail with the `failure.empty() ? "" : "  failed: "` expression must stay intact. Nothing inside a literal may be re-wrapped. Column widths like `%-22s` and `%10.1f` must stay byte-for-byte identical, because the header and the rows line up only if both sides agree.

The physical-cores test file has the same issue in its `processor` helper and in the ARM `/proc/cpuinfo` sample string. It gets the same reformat, and the concatenated text must stay identical. A test for this is mostly the existing suite: the `PhysicalCoresTests` cases should still pass unchanged, since the strings they feed to `PhysicalCores::countIn` are unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against drift coming back.